The service starts processing a store entry even when the feed holds values it cannot use. Examples are a malformed FTP server, a client ID that makes batch file names too long, or bad XML tags. This happens mostly when the config file was written elsewhere. The run should fail that entry up front, with a clear message, before any work is done.

In ProcessFeed, the loop over store entries parses the "sbs.store" name into FSbsNo and FStoreNo and records FStoreEntry. It then logs and starts notifying and reading. Nothing checks the feed's values at that point. A bad FTP host, an over-long batch file name or an invalid custom tag only surfaces deep inside the run, after data has been read. The configurator will refuse such values on save through a shared checker. A config file written by hand or by another tool bypasses that, so the service needs the same check.

I'll call StoreEntryProblem(feed, name, FClientID) right after the store entry is parsed and before the "Processing feed" log. If it reports a problem, I throw EConfigError with its text so the entry fails through the existing error path. Using the shared header rather than ad-hoc checks keeps the configurator and the service agreeing on one rule set. FClientID must already hold this entry's client ID at that point; I still need to confirm it is set earlier in the loop. Tests should pin down that an entry with a bad host or an over-long client ID fails with that message before anything is read, and that a valid entry runs unchanged.